On Windows, the window back-end works out the window's scale factor by itself, taking the monitor's DPI, its work area and the window frame, and it also scales up and copies the rows it presents on its own. The SDL and Wayland back-ends are moving to a shared design. Each back-end reports what the desktop looks like, and the display thread decides the factor, where the window goes, and whether the window is rebuilt. Windows should work the same way, and should give an answer even before its first window exists.

Right now factorFor takes the frame from frameAround at the given DPI and reads the monitor's work area through GetMonitorInfoW. It passes those, together with the Screen's size and atDpi over kStandardDpi, straight to scaleFactor. So this back-end applies the rule itself. The display thread only sees the factor, through the window backend's callbacks, and cannot make the decision in one place for every platform. The display thread is gaining an applyDesktopScale that calls scaleFactorFor(backend->desktopScale()). The Windows backend therefore has to supply a desktopScale entry that reports what the desktop is, not what factor it wants.

I will split factorFor in two. desktopAt builds a DesktopScale from the DPI ratio, the work area and the frame size. Its fields go in that order, scale, work area, frame, which matches what the SDL side now returns from desktopNow. factorFor stays as a thin wrapper, scaleFactorFor(desktopAt(...)), so that existing callers inside this file keep working without restructuring. The screen size no longer appears here; scaleFactorFor is probably where it gets read. The work area stays empty when there is no monitor or GetMonitorInfoW fails, and that still means "nothing to fit."

The public desktopScale has to handle being called before any window exists, because the display thread asks for it before the first open. When there is a window, I use windowDpi and the monitor nearest to it. Otherwise I use the primary monitor, found through MonitorFromPoint at the origin with MONITOR_DEFAULTTOPRIMARY, and its monitorDpi, since that is where the first window opens. The backend table also gets a new rescaleWindowed member. Windows cannot resize its window in place that way for now, so the slot is nullptr, and the display thread falls back to rebuilding the window.

Widening moves from draw/widen.h to display/widen.h. convertLine currently calls draw::widenLine and then copies the row factor − 1 times with std::copy_n. widenBlock does both steps in one call, and takes the row stride in bytes. The stride here is width * 4, where width is the wide row in 32-bit pixels, and I cast it to ptrdiff_t. I have to make sure that byte count is right, because a stride given in pixels would scatter the copied rows.

Tests should check three things. First, that scaleFactorFor(desktopAt(dpi, monitor)) gives the same factor the old factorFor did, both with a work area and without one. Second, that desktopScale returns the primary monitor's data when there is no window. Third, that widenBlock at a stride of width*4 produces the same output as the old widen-and-copy loop for factors 1, 2 and 3. With factor 1 there should be no extra rows at all.